Parts of the update-installation code are not laid out the way the project's formatting rules would lay them out. Some functions are squeezed onto a single line, some calls run past the usual line width, and trailing comments are lined up by hand. Running the formatter over these files produces a stream of unrelated reformatting. The source should be brought into agreement with the formatter so that later changes show only real edits. Behaviour and message texts must stay exactly as they are.

In the script-adaptation file, beginsWithBlank is a one-line function body, and malformed builds its German error text through a FormatText call that is too long for one line. The two error paths in AdaptScript pass a FormatText result into malformed. Both are split awkwardly: malformed( stands alone at the end of a line and its arguments wrap onto the next. The other files in the same area have the same kind of problem. These include single-line functions such as withSlash, InstallFolder and BuiltInUpdatePublicKey, long QStringLiteral lines, a crowded EVP_DigestVerify call, and hand-aligned comments in the error enum and the result struct.

I won't adjust each spot by hand. I'll run the project's formatter over the affected sources and the test file together, so the layout comes from one rule set and stays stable from now on. The change is whitespace and line breaks only. No token, string literal, condition or return value may change. That matters most in the German messages, such as "Zeile %d beginnt eine Gruppe und ist leer.", and the %s/%d placeholders, because the tests compare them. The test data tables will be rewrapped too, and their expected QStringList contents must stay identical. No new test is needed. The existing tests for AdaptScript and the prepare path should still pass unchanged, which shows that nothing but formatting moved.